A USB resource string that leaves out the serial number, such as one with the vendor ID and product ID followed straight by "INSTR", is accepted today, with "INSTR" taken as the serial number. Such names should be rejected as invalid resource names, whatever the letter case, so that a missing serial is not silently misread.

In `parse_rsrc`, a trailing "INSTR" is stripped only when there are at least five tokens. After that the count must be 4 or 5, and `t[3]` becomes `r.serial` if `plain_token` accepts it. With exactly four tokens and "INSTR" in the last place, nothing is stripped. "INSTR" passes `plain_token`, so it ends up as the serial. The same happens with a doubled suffix: one copy is stripped and the other becomes the serial.

I could widen the stripping condition instead. But checking the serial token directly with `iequals(t[3], "INSTR")` covers both the four-token case and the doubled-suffix case. It keeps the stripping rule as it is and matches case-insensitively, like the suffix check. The cost is that a device whose real serial is "INSTR" can no longer be named, which seems acceptable.

Tests should check that "USB0::0x1234::0x5678::INSTR" and its lowercase form return `VI_ERROR_INV_RSRC_NAME`. They should also check that normal serials, with or without the suffix and with an interface number, still parse.